With data animation on, loading a table from a file or pasting one from the clipboard probably leaves the chart showing the old numbers until the frame is stepped. It should show the new values at once. Also, a tool button such as Add Key is pressed when the mouse goes down on it. If the mouse is then released somewhere else, the button should go back to its resting look and do nothing: no key added. Both are visible, everyday actions, so lag or a stray action is confusing.

When `animateData` is set, `Evaluate` fills `TheShow().currentValues` from the data table for the current frame. My reading is that the load-data and clipboard-data commands replace the table but do not evaluate the show again. That leaves `currentValues` holding figures from before the import until something else moves the frame. The grid-editing path in the preview probably has the same gap, because leaving the grid should also show what was typed. The simplest consistent rule is that anything which replaces or edits the data re-evaluates at the current frame straight away, exactly as stepping the frame would. I prefer that to marking the show dirty and waiting for a later paint, which leaves a window where the numbers are stale.

The test loads a table of four values, 61 to 64, and checks that `currentValues[0]` falls in that range right after `kCmdLoadData`. It then pastes 71 to 74 and checks the same after `kCmdClipboardData`. I use a range rather than an exact number because, with animation, the value shown at frame 0 is probably one of the data points and I do not want to pin down which one.

For the tool strip, pressing inside `kButtonAddKey` already gives `ToolButton::kPressed`. A release far outside the button's rect must return it to `kNormal`. It also must not run the command, so `keyCount` stays the same. I still need to check how the button tracks the press after the pointer leaves, so that the release reaches it at all.